Several error messages name track cells only by their index: "cells 0 to 160" for the strip, "cells 2 to 179" for a montagna stretch, "cell 1" for a station's stop mark, "cells 28 to 31" for a slowdown's pre-warning cells, and "cells 31 and 30" in the completion-walk error. A user edits the text files in metres, not cells, so these indices force a mental conversion. Some messages already give a cell together with its metre range. Every cell or cell range that these diagnostics mention should do the same, so the user can locate the problem directly in the files.

A helper, cella_e_metri, already formats one cell as "cell N (a to b m)". The lower bound is the cell times kMetriCella, and the upper bound is one metre short of the next cell. The problem is that only some messages use it. errore_oltre builds the strip description as "cells 0 to " plus m.ultima_cella. The montagna case concatenates cella_tratto and cella_fine_tratto as bare numbers. Both stop-mark messages, in errore_oltre and in errore_stazione case 24, print "cell " plus c.cella. The code-20 branch of errore_cella_occupata prints punti.indice - 3 to punti.indice. The completion error writes "cell " plus the number for the signal, and elenco_celle joins bare indices.

Most of these spots describe a range, so I want a companion to cella_e_metri that formats "cells da to a (x to y m)". The start is da * kMetriCella and the end is a * kMetriCella + kMetriCella - 1, which keeps the convention the single-cell helper already uses. Writing the arithmetic inline at each call site would repeat the same off-by-one-prone expression three times. A shared helper keeps every message consistent. The single-cell sites can call cella_e_metri directly.

elenco_celle is different. It prints "cell" or "cells" once and then a list joined with commas and "and", so cella_e_metri's own "cell " prefix does not fit there. I append the index and its metre range for each element inline, with the same formula. The comment above it should show the new form.

The change also has a side effect on punctuation. The stop-mark messages currently read "cell N (its zone ends at X)". Adding a metre range would stack two parenthetical groups, so I rephrase them to "cell N (a to b m), as its zone ends at X". The strip and the pre-warning range are already inside parentheses, so they now nest: "the strip (cells 0 to 160 (0 to 8049 m))". That is a little heavy, but it stays unambiguous, and I prefer it to restructuring those sentences. Some bare numbers remain, such as "cell 31 holds ..." in the occupancy and completion texts. Those name a specific cell right next to a range that now carries metres, and I leave them for now.

The range helper takes int64_t. cella_tratto, cella_fine_tratto and punti.indice probably return narrower integers, which widen implicitly, so the multiplications by kMetriCella do not overflow for realistic routes. Cell 0 yields "0 to 49 m" with the 50 m cell size the tests imply. No messages change their codes or caret positions, only their wording.

The expected strings in the text-case tests have to follow. These cover the completion error with the signal and the searched-cell list, the montagna overrun, the f_ta pre-warning conflict, and the stop-mark code 24. Together they should pin down the exact upper-bound arithmetic (for example "1400 to 1599 m" for cells 28 to 31), the nested-parenthesis form of the strip, the "and" joining in elenco_celle, and the reworded ", as its zone ends at" clause. The station case in errore_oltre shares that wording, and it is worth checking whether a test already covers it.